Some UTF-16 log messages are written as two adjacent string literals that split the Japanese sentence mid-word. This makes the text hard to read in the source and hard to grep for when matching a log line back to its origin. Each message should be one unbroken literal.

In CreateDivGraphFromGraphImage, when a division cell would extend past the source image, the code logs a failure through LogWriteTextUTF16LE and returns -1. The message is built from two u"" literals, and the break falls after "指定に" and before "なってしまっています". The compiler concatenates them, so the runtime output is already correct. The issue is only in the source: searching for the full sentence finds nothing, and a reader sees a word cut in half. The same pattern appears in the DDS save path, in the BASEIMAGE array allocation failure message, which breaks before "確保に失敗しました". I'm fixing that one too for consistency.

I could split the literals at punctuation instead, but that still defeats searching for the whole message. A single literal on its own argument line is clearer, even though the line runs long. The characters have to stay exactly the same, so the log output, the condition and the -1 return all stay as they are. Other call sites probably have similar splits and still need a look. Any test only needs to confirm that the logged text is identical.